The locale tests that check numbers parse the same under an Italian locale silently skip when it_IT.UTF-8 is missing. A skipped check looks like a passing one, so the locale-independence guarantee can go untested. A missing locale should fail loudly and say how to install it.

Today ScannerReadsNumbersAlikeUnderAnyLocale saves the current locale and calls std::setlocale(LC_ALL, "it_IT.UTF-8"). On nullptr it calls GTEST_SKIP. The interpreter test NumbersReadTheSameInAnItalianLocale does the same with a different skip message. On a machine without that locale both tests report as skipped and the run still goes green, so a decimal-comma regression could get through unnoticed. I want a hard failure instead, and both places should share one helper, test_support::usa_locale_italiano in tests/support/locale_italiano.h. Then the locale name and any fallbacks live in one spot and are not repeated per test.

Each test becomes ASSERT_TRUE on the helper, with the message "no it_IT.UTF-8: run scripts/deps.sh". Whether that script actually installs the locale still needs a look. The assertion happens before anything else changes, so on failure the saved locale in prima needs no restoring. On success the existing restore with setlocale(prima) stays in place after scanning, so later tests are unaffected. What the tests pin down stays the same: "2.5*x" scans under the Italian locale, and the error for "2,5" does not change.